Quantile lookup takes the probability by non-const reference and may overwrite it, so callers must make throwaway copies and cannot pass a constant or an expression. The distribution interface should take the probability by value and return the quantile value. Critical-value code must adapt without changing its results.

In LowerCritical, both the continuous and the discrete branch copy alpha into a local p only because Quantile(Real&) needs an lvalue it may write to. It probably writes back an adjusted probability. Neither branch reads p afterwards. The continuous path recomputes Level with ProbAtMost(d, c.X). The discrete path passes the quantile to NearestPoint and then walks with Cdf against alpha. Since alpha itself was never passed by reference, its value stays the same before and after.

The interface is moving to a Quantile that takes p by value and returns a result whose X is the quantile. Here I only need X, so I call d.Quantile(alpha).X directly and drop the p locals. In the discrete branch only s stays declared. Other callers need the same treatment: the EnsureSecond tail code, the benchmarks and the tests. A test should pin that LowerCritical gives the same X, Level and Exists as before, for one continuous and one discrete distribution.